When the log folder has no access list at all (everyone may do anything), opening it to sandboxed AppContainer processes replaces that with a list granting only the packages entry, which locks the user out. It should refuse and change nothing. The access-list computation should also be testable without a real folder.

Today `u_file_logging_open_folder_to_app_containers` reads the folder's DACL with `GetNamedSecurityInfoA`. It builds one `EXPLICIT_ACCESS_A` for the all-application-packages SID (S-1-15-2-1) with `SET_ACCESS` and `NO_INHERITANCE`, merges it with `SetEntriesInAclA`, and writes the result back. When the folder has a null DACL, `old_dacl` comes back null. The merge then yields an ACL holding only the packages entry. Writing that back turns "everyone may do anything" into "only app containers may add files", which locks the user out.

I'm moving the computation into a pure function, declared in this header, that takes the old ACL and hands back the new one, to be freed with `LocalFree`. It returns false with `*out_dacl` null when `old_dacl` is null. The header only forward-declares `struct _ACL`, so it doesn't need windows.h. The folder function keeps its I/O and should call this helper, probably returning false on a null DACL without writing anything. The header comments need to describe this split.

Tests should pin down three things. A null input gives false and a null output. An ACL that already has a wider packages grant comes back with exactly one non-inherited packages entry carrying `app_container_folder_rights`. Entries for other trustees survive.